Writing a whole file through LinuxHost::WriteFileWhole replaces whatever currently has the target name, even a device node, a FIFO or a socket. Only regular files and symlinks should be replaced; anything else should be refused with a clear reason.

Right now WriteFileWhole opens the target's directory, creates an exclusive temporary file under an unguessable name, writes it and probably renames it over the target name. The rename refuses a directory by itself. It does not care about the type of anything else, so a device node, FIFO or socket sitting at that name would be silently replaced by a regular file. That is not what a caller asking to write a text file expects.

Once the directory fd is open and before the temporary file is created, I'll call fstatat on the name relative to dir with AT_SYMLINK_NOFOLLOW. The point is to classify the entry itself, not whatever a link points to. If the entry exists and is not a regular file, a symlink or a directory, I set why to "it is not a regular file", close dir and return false. Directories stay with the rename. If fstatat fails, for example because the name does not exist, the write goes ahead as before. Tests should cover a FIFO at the target being refused with that message and left untouched, a symlink and a regular file still being replaced, and a missing target still being created.